The stage-12 lift and the stage-24 escape lift should walk the held mech onto the lift the same way: right at 3 px per frame, stopping on board at x 416. Today the stage-12 lift has its own copy of this logic. The two lifts should share it so they cannot drift apart.

In step 1 of UpdateStage12Lift the lift holds still and walks the mech on board. It sets e.vy to 0 and PlayerVX to 3. Once PlayerX reaches the file's own kBoardingX of 416, it moves CarrierLiftStep to 2, pins PlayerX at 416 and zeroes PlayerVX. The stage-24 lift needs exactly this wait, and the shared lift header now offers WalkMechOnBoard together with kLiftBoardingX, also at 416. The stage-24 steering checks PlayerX against that constant.

I'll have step 1 call WalkMechOnBoard and drop the local kBoardingX, so both lifts use one boarding point. A second local copy of 416 is what could let the two stages disagree. The shared version checks PlayerX < kLiftBoardingX and returns early, which is the same boundary as the old >= test. At exactly 416 the mech still boards that frame.

This file probably needs the header declaring WalkMechOnBoard, and I should check that it is included. A test should confirm that on stage 12 the lift reaches step 2 with PlayerX at exactly 416 and PlayerVX at 0, and that the lift's vy stays 0 throughout the wait.